When our application dies before it can clean up (a crash, a SIGKILL, a closed terminal), the helper programs it ran via runProcess keep running as orphans. A child started for a command should not outlive the process that started it.

Right now runProcess puts the child in its own process group with setpgid(0, 0) in the child process modifier. That way a time-out can kill the whole group, including whatever the program started itself. This only helps while we are alive to send the kill. If we are killed first, nobody sends it. The child is reparented and runs on, and because it sits in its own group, signals meant for our terminal's foreground group probably miss it as well.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent thread exits. I add it in the same modifier, after setpgid, which needs the extra include of sys/prctl.h. I keep the separate group, because the time-out path still relies on it. The office session launcher gets the same treatment. There is a known gap: the death signal follows the thread that forked the child, not the whole process, and grandchildren are not covered by it. A test should start a long-running child through runProcess, SIGKILL the parent, and check that the child is gone. It should also check that a time-out still takes down the whole group.